Tests that wait for the player's playlist to show entries currently have to include a separate playlist-view helper and pass the X server into it. That wait should be something the X server test fixture can do directly, so sound-module and similar tests read simply and depend on fewer helpers.

Today the sound module test waits for the playlist by calling PlaylistView::waitForLines(x, 1), which is why it includes PlaylistView.h next to XServer.h. The wait is entirely about what the X server displays: the test already uses x.waitForMappedWindows and x.click, so a free helper taking the server as an argument is an awkward split. I am moving the playlist-line wait onto the XServer fixture as waitForPlaylistLines, so the test calls x.waitForPlaylistLines(1) and no longer needs the PlaylistView include.

The behaviour must not change: the call should still block until one playlist line is visible and return a bool that the assertion checks before the play button is clicked at (25, 10). The XServer class needs the new member, and the other callers of PlaylistView::waitForLines probably need the same switch. Whether PlaylistView can then be deleted still needs a look. The existing sound module tests, which expect the "Failed to play" error, cover this.